The script-timer pause test still reads its pause and redraw flags from the large shared engine state object. Those frame-pacing fields (scriptTimerPause, dragPauseEnabled, forcedRedraw) are leaving that catch-all, so this test should check them where the frame loop now keeps them. That way the test keeps compiling and keeps guarding the pause behaviour after the split.

Right now the test takes an EngineState reference from engine() and checks e.scriptTimerPause, e.dragPauseEnabled and e.forcedRedraw. It checks them after the root pass, and checks scriptTimerPause again after the 500 ms sleep and run_passes(). The timer bases and running flags already come from frame_clock(), and the interpreter pass count from script_runtime(). Only these three flags still go through the old object. The other test files are making the same move, from engine().frameTime and skipNextDraw to frame_loop(). That tells me the pacing flags now belong to the frame loop's state, so the fix is to read them from frame_loop() and drop the local EngineState reference.

I keep the assertions exactly as they are. The pause, drag-pause and forced-redraw flags are true after the pause commands run. The pause flag is false after the resume. Timers 0 and 1 shift from 100 to 600, and the stopped timer 2 stays at 100. I need includes for core/frame_clock.h, core/process.h and shell/frame_loop.h, since the test no longer picks them up through the engine state header. I'm not adding new checks here. The point is to keep the existing behaviour pinned across the move.